When a whole-text refresh is refused because the old text cannot be deleted (for example, locked markers refuse it), the document keeps its text but loses its undo history. A failed refresh should leave both text and history as they were. File loading, which replaces the text in one refresh, promises that a failed load changes nothing.

Today RefreshText deletes the old text inside WithoutUndo, so the deletion is not recorded and the history is dropped. That wrapper probably discards the history whatever happens, so when DeleteChars throws, the text survives but its undo steps are gone. I also want the changes lock checked up front, next to CheckReadOnly and CheckNotInCompound, so a locked document is refused before anything is touched.

Instead of wrapping the deletion, I'll set FInUndo myself to suppress recording and restore its previous value on both the normal and the exception path. Once the text is gone, I drop the history with an empty WithoutUndo call. If the deletion throws, I drop the history only when CharsCount() is already zero, because a history that no longer matches the text is useless, and then rethrow. An empty document skips the deletion but still loses its history, as before. A test should lock a marker so the deletion is refused, then check that the refresh raises and that the text, Modified and UndoManager().UndoCount() are unchanged. A load that fails to decode should likewise leave everything as it was.